Today a console dump can only be scanned as a whole, through a LineReader, once it has been written. We also want to follow a log while it grows and hand it over one line at a time. Each teleport point should reach the sink as soon as its naming line is read. The rules, the warnings (with path and line number) and the final summary must be the same as for a full-dump scan.

Right now scanConsoleDump builds a MarkerScan and drives it block by block. The scan searches each block for the two patterns and looks only at the lines that hold one of them. blockDone then counts the line feeds to advance lineNumber_. MarkerScan sits in an anonymous namespace, so nothing outside this file can hold one. To feed lines one at a time I am adding a public DumpScanner wrapper that owns a MarkerScan through a unique_ptr. The header forward-declares MarkerScan, which only works if the class leaves the anonymous namespace. So I close that namespace just after countLineFeeds instead of after MarkerScan.

I am not writing a second parser. MarkerScan gets a feedLine that applies the same filter the block search stands for: a line goes to handleLine if it is longer than markerPrefix or contains namingTag. Then lineNumber_ goes up by one, so warnings name the same lines as in a full scan. The wrapper strips a trailing carriage return before feeding the line. It keeps its own copies of path and sink because MarkerScan probably holds references to them. That is why path_ and sink_ are declared before scan_.

A test should feed a dump line by line and check that the points, warnings, line numbers and the count of names given twice match scanConsoleDump on the same text. It should include CRLF endings.